Removing a filter while keeping corrections breaks in two ways. If data entry has added spare rows to the filtered table, which it always does, the row counts no longer match and the user is asked to confirm, even though nothing was moved. And if a row is inserted near the top and one is dropped at the end, the count still matches, so shifted rows get written over the wrong children in the full data. Spare rows should be accepted. Any insertion or deletion should lead to the confirmation prompt, and the full data should stay untouched.

Today `carry_corrections` gives up unless the edited table has exactly the same row and column counts as the filtered snapshot. When they match, it compares row by row. Each differing row with a known origin is copied onto that origin row in `backup_`. A differing non-empty row with origin 0 counts as a new child and is appended. That design has two flaws. Data entry appends spare empty rows at the end, so the row count usually grows, and the strict equality check sends an ordinary session to the confirmation prompt. The reverse case is worse. If one row is inserted before a child and the table keeps its length, every row below the insertion differs from the snapshot at the same index, so each one looks like a correction. Those rows would be copied onto whichever child used to sit at that index, and the full data would be silently scrambled.

I will loosen the row check to "not fewer rows than before". Fewer rows can only mean a deletion, and a changed column count means variables moved, so both cases still refuse. To catch shifts I need a sign that a row did not change but moved. I will build a set of the joined cell texts of every non-empty filtered row. If a row differs from its own snapshot position but its whole text matches some filtered row, a child has moved, so the function returns false before anything is written. I prefer this to trying to realign rows with a diff. Realigning would guess at the user's intent, and asking is the intended fallback here. One known limit is that a real correction which happens to reproduce another child's row exactly is also refused and sent to the prompt. That is only a false prompt, never a wrong write.

Rows beyond the old length are treated as new children, with origin 0. Empty rows are skipped when they are new, or when the snapshot row at that index was also empty. The unknown-origins case used to demand an identical table. It now fails only on a row that actually changed, so untouched spare rows no longer block it. I also collect corrections first and check `kMaxRows` for the appended rows before writing anything. Previously corrections were already in `backup_` when the capacity check failed, which left it half-modified. After the corrections are applied, `origin_` is resized to the new row count, with any added entries set to 0, probably so later code indexing it by table row stays in bounds.

New includes are needed for `std::string` and `std::unordered_set`. Callers such as `remove_keeping_corrections` keep their meaning: false still means the user must confirm.

The existing restore test should add about a hundred spare rows and still expect `restored`. The mismatch test should cover two cases: a deleted row, and a row inserted at the top with the last row erased so the count is unchanged. In both it should expect `needs_confirmation`, an unchanged table, and a filter that is still active. A plain `remove` afterwards should still bring back the original.